The ToUnicode map type is being reworked into a more compact per-code table, probably like the width map. It no longer behaves like a standard associative container. The control-character cleanup and the fill-from-encoding helper in this file must keep their current results against the new interface.

Today `erase_control_entries` runs `std::erase_if` over the map's key/value pairs and drops every entry whose text holds a control code point. `fill_from_encoding` checks `find(code) == map.end()` and then emplaces a one-element vector. The reworked `CorToUnicodeMap` has neither pair iteration nor end iterators. It offers a `for_each` callback that gives each code with its text as a `std::span<const int32_t>`, plus `contains`, `set` and `erase(code)`. Erasing from inside the callback would probably disturb the walk, so I collect the offending codes into a vector first and erase them afterwards. `clean_to_unicode_controls` elsewhere takes the same approach.

The behaviour should not change. Empty entries pass `any_of` as false and stay in the map. Encoding values fill only codes that are absent, and entries that already exist, empty ones included, are left as they are. A test should check that entries holding a control code point are removed, that the others survive, and that filling from an encoding never overwrites a code the map already has.